MIDI files come in at many tick resolutions, and the import timing tests only ever build files at one fixed division. Nothing checks that a file at a coarse division (1 to 3 ticks a quarter), an odd one (5, 7, 25, 1001) or a very fine one (up to 32767) imports as the same score as the same music at 96 ticks a quarter. That gap matters because rounding or grid arithmetic tied to a particular resolution could quietly shift or drop notes. The import timing tests should pin down that the imported score does not depend on the file's resolution.

The timing tests for MIDI import build their files with a local helper, `timedImportFile`. It writes a format-1 file with a conductor track that holds 4/4 and the tempos, plus one track of notes. A second local helper, `playedByExport`, runs the round trip and collects (beat, key) pairs. Every existing case uses one division, `T`. What I want to prove is broader: the same music at any division imports as the same score. The benchmark that makes files at resolutions other than multiples of 4 needs the same file builder too, so both helpers should move out of this test file.

I'll move them into the round-trip support source as `test::timedImportFile` and `test::PlayedByExport` and pull them in here with using-declarations. Since `PlayedByExport` calls `EXPECT_TRUE`, the support file now needs the gtest header. The existing tests change only the name they call. Their expectations stay as they are.

For the new test I need a way to compare two imports, and exported (beat, key) pairs aren't strict enough. Durations, rests, ties and how notes are spelled could all differ and still play the same onsets. So I'll compare the saved score itself. I import the melody at 96, take `WriteScoreBytes()`, reset the model with `test::startImportModel(kind)`, import the same melody at the other division, and require identical bytes. That needs the score-file header. Using 96 as the reference keeps this independent of whatever division `T` is.

The melody is given in beats and durations and placed at `lround(beat * division)` for on and off. At odd divisions the events then fall on the nearest tick, much as a sequencer would write them. I'll mix sixteenths, eighths, dotted values, quarters, halves and rests, because different values round differently. At 1 to 3 ticks a quarter a sixteenth has no tick of its own, so for divisions below 4 I'll use a coarse melody of quarters, halves and wholes with rests. That asks only what such a file can actually express. The 96 reference for those cases has to be built from the coarse melody as well, so I pick the melody first and use it for both files.

For divisions I'll take 1, 2, 3, 4, 5, 7, 24, 25, 30, 32, 48, 90, 100, 250, 1000, 1001 and 32767. That covers the smallest values, small primes, common sequencer values, values that aren't multiples of 4, and the largest division the header's field allows, where tick arithmetic is most likely to overflow or lose precision. Each runs as a numbered and as a staff import with a scoped trace. I'll put an `ASSERT` on import success, carrying the reason, so one failing division doesn't cascade into a confusing byte mismatch.

If a resolution fails, the test will fail at that division and point to the rounding in the import. Fixing that belongs in the import itself, not in the test. The support struct `TimedImportNote` and the declarations have to be added to the support header so both the test and the benchmark can use them.